When the game kept for "继续上局" cannot be read back (wrong kind of file, too large, a malformed line, a move off the board or on an occupied point, clocks or turn that contradict the board), the player gets no clear reason. Such a refusal should show a translatable message, in the same style as refused saved games, naming the line or move at fault.

GameTexts already turns a saved-game refusal into text: SavedGameRefusal builds a title and appends a reason on a new line when there is one. The kept game is moving from the old resume file plus settings state to its own kept-game file, and its decoder reports a KeptGameError together with badLine and badMove. The decoder's enum and limits live elsewhere and still need a look to confirm every enumerator is covered. I want a matching function taking the whole decoded result, so the message can name the offending line or move. badMove is zero-based, so I show it plus one. The size limit comes from LargestKeptGameFile and is shown in KB. KeptGameError::None yields an empty string so callers can test for it.

Every other error gets a reason, so unlike SavedGameRefusal I always join RefusedFileTitle() and the reason with a newline. The switch has no default branch, so the compiler can flag an unhandled enumerator. The place where ResumeLastGame or ReadKeptGame shows this text still needs wiring up. A test should check that None gives empty text, that the move number is one more than badMove, that the line number is badLine as given, and that the size in KB matches the limit.